Today the shared text formatter only fills numbered placeholders from "{0}" to "{9}". Translated sentences that reorder their parts are therefore hard to read and hard to translate. Texts also kept in tables, such as set names and option labels, cannot be marked for the translation catalogues. I want named placeholders in one common formatter. I also want a way to mark table texts for translation, so that the game can drop its own separate filler.

At present Format only looks for three-character runs of the form "{d}". It takes the digit as an index into the values list and copies anything else as it is. So a translator only sees "{0}" and "{1}" with no hint of what they hold. Meanwhile the game declares its own Filled helper with named keys. I want one named-key Format in the common library, taking key and value pairs. The game's duplicate declaration and its WithName wrapper then go, and the call sites probably need a look to move onto the common one. For tables of names I also add a constexpr pass-through marker. It keeps the literal in the array for the catalogue scan, and Tr is applied where the text is shown.

For each '{', the formatter finds the next '}' and compares the text between them with the keys. On a match it appends the value and jumps past the close. Values are not scanned again, so a value holding "{pairs}" comes out literally. The edge cases to cover in tests are: unknown keys, an empty "{}", a lone "{", an unclosed "{name", the same key used twice, and keys in any order.